The duplicate group list cannot be used from the keyboard. Tab passes over the cards, and with the keyboard alone there is no way to pick a card or to open or close one. Once the keyboard does reach the list, it should take one Tab stop. A visible ring should mark the card it is on. Up, Down, Home and End should move between cards, and the scrolling column should follow so the current card's header stays in view. Space, Return and keypad Enter should open or close the current card. When the keyboard leaves the list, the ring should go away.

At the moment the list only reacts to the mouse. A click that lands on a card's header toggles its expanded state through `setExpanded`. The list has no notion of a current card. `setGroups` resets `expanded_` and `expandedCount_` when it is handed a different group vector or size. Nothing gives the widget a focus policy, and `paintGroup` draws every card the same way through `Card::paintCard`. Keyboard users therefore get nothing from it, and in the page Tab probably goes straight past the results after "Move to target folder".

I want the whole list to be one Tab stop, not a focusable widget per card. Hundreds of groups would otherwise mean hundreds of Tab presses. The list already paints its cards itself rather than building child widgets, so one focusable widget holding a `currentGroup_` index fits that design best. `setGroups` sets the focus policy to `Qt::TabFocus` only when there is at least one group, and `Qt::NoFocus` otherwise, so an empty list is never a Tab stop. When `setGroups` resets the expanded flags, it also resets the current group to 0, so a stale index never points past a shorter list.

For painting, the ring is drawn only while `hasFocus()` and only around the current card. It uses the scheme's primary colour with a 2-pixel pen and follows the card's rounded outline inside its shadow margin. That needs the card's corner radius of 12, which I keep as a local constant next to the layout constants. Tying the ring to `hasFocus()` means it disappears as soon as focus moves elsewhere, and `focusOutEvent`/`focusInEvent` should trigger repaints.

`keyPressEvent` handles Up, Down, Home and End by moving the current group, clamped at both ends, so Up on the first card and Down on the last do nothing. Space, Return and Enter toggle the current card. I accept only unmodified keys, except for Enter carrying `KeypadModifier`, so Shift+Tab and other shortcuts still reach `QWidget::keyPressEvent`. After a move, the enclosing `QScrollArea` has to bring the current header into view. I'll look for it among the ancestors and call `ensureVisible` on the header's rect. Expanding a card changes the list's height, and the scroll area's layout is probably only updated later, so the scroll should be deferred with `QTimer` to run after the geometry settles. Expanded state is kept as the current card moves on, so a card opened earlier stays open.

Other parts of the app need related work. The inventory page's tab order should reach the duplicate groups after the target section. Separately, focus handling around disabled buttons during requests is being tightened in the page and the agent settings dialog, and those get their own tests.

The test builds a window with a scroll area holding a button and a list of 30 groups. Tab from the button must land on the list with group 0 current. A grab of the list must show the primary colour on card 0's rect and none on card 1's. A table of steps then checks, after each key, the current index, whether that card is expanded, and that its header lies inside the viewport. The steps cover Return and Space toggling, Up clamping at 0, keypad Enter, End reaching 29, Down clamping at 29, and Home returning to 0. The test also checks that card 1 stays open. Last, moving focus back to the button must leave no ring pixels on card 0.